The backward fit teaches each stage only from the game's own continuation, so the targets follow the moves the players chose. They never see the alternatives the engine's search weighs, and positions a move off the game line, which the search meets constantly, are never trained at all. I want a way to make the targets come from a shallow minimax search over every legal move, with the leaves scored by the tables fitted so far. It should optionally include positions one move off the game line. It should also optionally search from the position the lookahead reaches rather than from the position itself. These must be reachable from the trainer's command line.

Today FitBackwards backs up each unsolved position's target from its game's position `lookahead` moves later, through BackedUpTarget. That later value is the solved target when exact, else TableValue divided by the scale, sign-flipped when the exchanged flags differ. Refits repeat this within the stage. Every target is therefore a function of one game line, so the tables only learn what the players did. I want a searched alternative. In it the target is the minimax value of a few plies from the position, with leaves evaluated by H plus the pattern sum over the scale, using the tables from the fit before.

I'll describe the search with a small TSearchTargets carried into FitBackwards. It holds the plies, asAtLeaves, whether on-line positions search too, and whether to search "ahead". I could have widened FitBackwards' parameter list with four more scalars, but the search options travel together and a default-constructed struct keeps the existing callers unchanged. SearchedValue gets its own declaration so a test can compare it with an independent minimax. Passes cost no ply, and finished games score by discs with the empties going to the winner. When asAtLeaves is set, the value must flip for exchanged positions, as TableValue's callers already do.

For the "ahead" mode I don't want a separate loop. BackedUpTarget gains an optional TLaterValue callback that replaces only the table evaluation of the later position. Exact later positions and running off the end of the game keep their current behaviour, and the sign flip still applies. That reuses all the existing lookahead logic.

Off-line positions are the awkward part. The set assumes positions are grouped into games by gameEnds, so I'll append the off-line ones after the last game and expose GamePositions() so that callers iterating games stop there. For each game position after the first move, AddOffLinePositions picks a different legal move from the same parent with a seeded generator. It skips positions with at most exactEmpties empties, because those would need solving. It also requires positions as played, not yet flipped by SeeAsAtLeaves, and that function must carry the new offLine flag across. Because the off-line positions have no game continuation, they can only take part in searched refits. So searchOnLine false needs off-line on, and searchAhead excludes off-line. The scale should still come from the game positions only. For that reason FitTables, FitStage and HandScale take a span instead of a vector, so the game prefix can be passed without copying.

ParseTrainerOptions needs four new flags: --search-plies, --off-line, --search-on-line and --search-ahead. It also needs the constraints just described, plus a MAX_SEARCH_PLIES of 3 so nobody asks for an expensive search by accident. --search-plies and --off-line require --exact-empties. The usage text in the trainer's main file must list all of this.

Tests should pin down several things. Every added position is marked offLine, has more than the threshold of empties, and is reachable by a legal move from some game position one move earlier. The set grows by exactly the count returned. SearchedValue must match a plain minimax whose leaves are the engine's own pattern evaluation with loaded random tables, with and without asAtLeaves, so alpha-beta can't alter the value. Finally, searched refits must be deterministic under a fixed seed and must produce tables that differ from the fit without search.